In the About, Control and help windows, a control's own painting can spill past its box onto a neighbouring control, so parts of one control's drawing end up over another. The About window's picture, the small circles image, does not appear whole and unaltered on the window's white background either. The goal is for every control to paint only within its own box, including the result field and its label that are normally hidden, and for the About picture to show in full, pixel for pixel, at its place in the window.

Today each control in these windows gets a Qt widget, and the widget's geometry is probably not the same as the control's logical box given by Left, Top, Width and Height. If a widget is made larger than its box, say to leave room for a frame or focus mark, whatever it draws in that extra margin lands on whichever control sits next to it. Elsewhere in the project I need to look at how the widgets are sized and placed, and at how the About picture is drawn: whether it is scaled, clipped by a widget that is too small, or drawn over a background other than plain white.

A test that only grabs the finished window can show that something looks wrong, but not which control caused it. So for each window I set every RectControl visible, so the hidden result and its label count too, and render each control's widget alone, with its children, into a transparent image the size of the widget. Any pixel with non-zero alpha is then that control's own painting. For every other control I intersect that control's box with the painting widget's geometry and count painted pixels in the overlap, shifting by the widget's position because the image is in widget-local coordinates. This assumes the box and the widget geometry share the same parent coordinates, which I should confirm. A control is never tested against itself, and an empty intersection naturally gives a count of zero. The failure message names the window's ClassName and both controls, so the offender is plain.

For the About picture I build the expected image directly: a white rectangle at 20, 36 of size 147 by 128 with CirclesSmall.png from the pictures folder drawn at its corner, which needs QPainter. I then grab the top-level widget's Content, convert it to RGB32 and compare that rectangle exactly. Exact equality is strict, but anything scaled, cropped or blended with a different background should fail, and that is precisely the point.

The test sets the picture resource folder itself, since the test before it moves that folder and only restores it at the end. I also update the file's opening comment to say it now covers what each window paints. The fixes themselves belong to the control and widget code; the test should pin down the two outcomes: no control paints into another's box, and the About picture is whole on white.